The simulator writes its state dump to the `--dump-state` file only when it exits, so a long-running instance cannot be inspected without stopping it. Sending SIGUSR1 to a running simulator should write the current state to that file on demand, and the process should keep running and later exit cleanly. This behaviour needs test coverage.

Today the test fixture drives the simulator through a `SimProcess` wrapper. The wrapper reports `running()` from its internal `pid_` but exposes no way to reach the process from outside, so a test cannot signal it. The existing scenario test only checks a dump written at exit. To cover a dump on demand, I expose a `pid()` accessor on `SimProcess`. I use `::kill` directly from the test instead of adding a signal helper to the wrapper, which keeps the wrapper minimal. The simulator's own SIGUSR1 handling probably lives in other files and still needs checking.

The dump happens asynchronously after the signal, so the test polls: up to 200 tries with a 10 ms sleep between them. It parses the file with `nlohmann::json::parse` with exceptions off, so a missing or half-written file just yields a non-object and the loop retries. With the "no-logs" preset the dumped `diveLogs` should be empty. The test should then confirm `stop()` returns 0, which shows the signal does not kill or disturb the process.